Several test fixtures build a template set by hand: each creates the set's folder and then writes template.ini, header, footer and the menu-point fragments one file at a time. This setup is repeated across test files with small variations. It is noisy and easy to get subtly wrong. I want each fixture to declare its set's files and contents in one place, so the test setups read uniformly and stay in step.

Today the Generate fixture's SetUp calls test::MakeDir on "Templates/Set". It then calls WriteFile six times to write template.ini, header.txt, footer.txt, menupoint.txt, activemenupoint.txt and SubmenuPoint.txt under that folder. The Menu fixture, the preview window test and the Load fixture do the same thing, each in its own way: a Fragment helper, a "set" prefix string, or a SetFolder helper. I plan a shared helper, test::WriteTemplateSet. It takes the set folder and a list of name/content pairs, creates the folder, and writes each file. Generate's SetUp then becomes a single call listing the six files with the exact same contents, carriage returns and line feeds included. The separate MakeDir for "site" and the WriteFile for m.nff stay as they are.

An empty list has to still create the folder, because the Load tests rely on empty sets. The helper also has to work when the folder already exists, since Menu's Fragment now calls it again on "Templates/T" to add or overwrite one file. In Generate, "Templates" has no separate MakeDir, so the helper probably needs to create missing parent folders as well. Contents can contain embedded NUL bytes, so values must be passed as std::string and written in full. No behaviour changes: the existing generation tests should pass unchanged and stay the check on this setup.